The test that a failed server is logged in to again by itself only bounds the log lines captured in an earlier snapshot while "Later" was down. Lines written between that snapshot and the successful login are never counted, so a noisy retry loop can still pass. The test should hold every "Later" line before the login to at most one per failed try.

Right now the test flushes the log, reads clientlog.txt, keeps every line mentioning "Later", and parses the try count from "Later logged in after ". It then checks `tries >= 2` and that `whileDown.size()` is no more than `tries`. But `whileDown` is only what was logged up to some earlier moment. Any lines logged after it but before the login line escape the bound, even though they belong to the same down period. I'll move the reading of the log into a helper that returns all "Later" lines. In the loop I'll record the index of the "logged in after" line along with the parsed count. That index is how many lines came before the login, so it measures the whole down period.

The checks become: `tries >= 2`, `down >= whileDown.size()`, and `down <= tries`. The middle check guards that the fuller count includes what the snapshot already saw. On failure the message prints all lines instead of just `whileDown`. If the login line never appears, `down` defaults to `lines.size()` and `tries` stays 0, so the `tries` check fails plainly. If the login line appears more than once, the last one sets both values. `CloseLogFile` is still expected to return 0 after the lines are read.